The data-folder helpers (default folder, settings loading, "Save") live in a bare top-level `data_folder` namespace. Nearby core code seems to sit under `core`, so these stand apart. They should sit under `core` too, so names are consistent and top-level names stay uncluttered.

Today this header declares its helpers inside a top-level `namespace data_folder`, with the `CommandContext` forward declaration left outside it. That covers `DefaultFolder`, the `GameQuestion` enum, `SaveSettings` and the rest of the start-up helpers the window and quorvel-cli share. The matching source file opens the same bare namespace. It is already odd that a `core/` header, which includes `core/settings_file.h`, puts its names outside `core`. I plan to nest them as `core::data_folder`. A `using` alias or a re-export at top level would only hide the mismatch, and there is an include called `core/namespaces.h`, probably meant to declare the namespace structure, so I pull it in here.

The declaration file and the definition file must change together. Otherwise the definitions in the source end up in a different namespace from the declarations, and the link breaks. Callers in the window and quorvel-cli that write `data_folder::...` probably have to become `core::data_folder::...` unless they already sit inside `core`. I still need to check them all. The `CommandContext` forward declaration stays as it is, so I should confirm it still resolves to the same type. A build of both front ends, plus a test calling `core::data_folder::DefaultFolder` and `SaveSettings`, pins it down.